Several test helpers each hand-roll the same Unix-domain socket setup: fill a sockaddr_un, create the socket, connect or bind. The copies drift. Some check the path length against sun_path and some don't, and error handling differs. Test code should open Unix sockets one consistent way.

Today the InterfaceTestClient constructor builds its own sockaddr_un. It returns early if the path is at least as long as sun_path, copies the path in, creates a SOCK_STREAM socket with SOCK_CLOEXEC, and calls close() when connect fails. The benchmark's connectTo does the same work but never checks the path length and never checks whether socket() failed. Other tests repeat the bind variant, again with differing guards. I want one shared testing helper for connecting and one for binding, optionally listening too. Then every caller gets the length check and failure cleanup, and each one stops including sys/un.h.

In this file, the constructor just initialises fd_ from the connect helper. That assumes the helper returns a negative descriptor on any failure, which matches how fd_ is treated elsewhere here, though that needs a look. A path as long as sun_path, and a connect to a missing socket, should both yield an unconnected client. A test should check both.